The import test fixtures write 12 seconds of audio for every generated simfile and beatmap song by default. That is longer than any test needs. I want shorter default audio, with the import tests still proving that the recorded song length follows the audio.

Both SimfileSong and BeatmapSet default audioSeconds to 12.0, so every fixture song gets that much generated audio. Most tests never care about duration. Lowering both defaults to 5.0 probably keeps fixture writing lighter, and none of the note lists should need more. I still need to check that no fixture places notes past 5 seconds, since a chart longer than its audio could behave differently on import.

One import test checks that Tempo Song's first .nsd starts with "BPM[120]\nSecond[12]\n[R". That expectation silently depends on the old default. Rather than switching it to 5, I'll set ogg.audioSeconds to 7.0 explicitly. The test then asserts "Second[7]", which shows the length comes from that song's audio and not from a shared default. The compared prefix shrinks from 22 to 21 characters because "7" is one digit shorter than "12".